The IPC tests all pull in one large support header, and each test file checks expected error codes in its own way. Some use hand-written try/catch blocks with ADD_FAILURE, and others keep a private copy of a small helper that returns a thrown GException's code. In this mutex test file that means repeated boilerplate and a slightly different failure message in each place. I want the tests to include only the support pieces they use and to state "this throws code N, or nothing when N is 0" in one consistent, readable line.

This file includes IPCTestSupport.h and uses namespace ipctest. Two tests check error codes by hand. LengthIsChecked wraps the PUNIXIPMutexImp construction in a try block. When nothing is thrown it asserts that row.code is 0 and that the "/"-prefixed object is 80 bytes. When something is thrown it compares GetCode() against row.code. UnknownVersionFailsAndLeavesTheSegment uses try, ADD_FAILURE and catch to expect 40154. The sibling test files do the same job through local CodeOf copies, so the shared support is being split into focused headers and gains a common assertion. This file should follow that pattern.

I'll replace the support include with the pieces this file probably needs: IPCTest, Notice and SharedObjects under pplink/testing, and ChildProcess, ThrowsCode and WaitUntil under testing. I also add using namespace testsupport. I still need to check that every helper the file uses, such as ReadObject, ObjectExists, WriteObject and the child-process and wait utilities, lands in one of those headers. For LengthIsChecked I move the construction and the size check into a lambda and pass the call to EXPECT_THROWS_CODE with row.code. This relies on the macro treating 0 as "must not throw", which is how CodeOf behaved. The rows with code 0 then still run the size check inside the lambda. In the version test the macro receives a declaration statement, Mutex mutex(...). The macro probably runs its argument as a statement, since the shared-memory tests use the same form.

The assertions that follow each call stay unchanged: the object is gone after LengthIsChecked, and the segment is left as LockSegment(1, 2) after the version test. Those checks are what pin down the cleanup behaviour. The tests should still fail when nothing is thrown, when the wrong code is thrown, and, for the zero rows, when something is thrown unexpectedly.